The Full Control user interface maker opens from the Tools menu as an unowned window: no parent widget, so the main window does not own it. It should be owned by the main window while still being a window of its own. It should also open on its first tab, "Definitions".

Today the test that opens the maker through the Tools menu expects `parentWidget()` to be null. The other tool windows are moving the same way: the monitor, the relay maintenance form, and the generic tool-table test all now expect the main window as owner, with `isWindow()` still true. With ownership, the tools probably go away with the main window and stack with it, instead of floating free and being cleaned up by hand. So the maker should follow the same rule, and its test has to say so.

The test should check that the parent is `&main` and that `isWindow()` holds, so the maker is not embedded as a child widget. I also want to pin down which page it opens on. Through `pages()`, `currentIndex()` should be 0 and `tabText(0)` should be "Definitions". Then a later change to the tab order, or a restored last tab, cannot go unnoticed. The close-and-reopen checks that follow stay as they are.